The main window's "About" menu action toggles the about box, but nothing on the action shows whether the box is open. Closing the box with its OK button or with Escape leaves no trace on the menu. The action should be checkable and show a check exactly while the box is visible, however the box was opened or closed.

Right now TAboutBox::ToggleVisible simply hides the box when it is visible and shows it otherwise. Whoever owns the main window's action calls it, and nothing keeps the action's checked state in line with the box. If I only checked the action inside the trigger handler, it would go stale as soon as the box closes through OKButton or reject(). So the box itself should bind the action. A new ConnectAction method can make the action checkable and set its initial state from isVisible(). It connects triggered to ToggleVisible and connects the box's visibilityChanged signal to QAction::setChecked. The class already seems to have that signal, probably raised from the show and hide events, but I need to check that it fires for every way of closing the box. A null action should simply be ignored.

The header needs a forward declaration of QAction, and the source file needs the include. The main window will probably also have to call ConnectAction instead of wiring triggered itself; I still need to look at that. A test should check that the action is checkable and starts unchecked. Triggering it twice should show the box, then hide it, with the check following each time. After the box is closed with OKButton->click() or with reject(), the action should be unchecked, and triggering it again should reopen the box and check the action.